The W-2c window's electronic reporting command, which writes the corrected wage report for the SSA, has no test. Printing corrected copies is covered, but nothing checks that the menu command actually produces the file with the corrected amounts. We want a test that enters a correction, fills in the transmitter details, picks an output folder, runs the command, and confirms the file has the expected record structure, the corrected SSN, and the before and after wages. It should also confirm that the window does not stay in its batch-running state afterwards.

The existing W2cWindowTest cases cover fetching a W-2, correcting it and printing its copies. They also cover the W-3c totals. The path behind muMainFileMagMediaClick, which writes the electronic W-2c report, is not exercised. It involves a folder-selection dialog, the Transmitter table, a confirmation prompt and the record layout. A regression in any of these would go unnoticed.

I'll reuse the helpers the other tests already rely on. enterCorrection sets CWages to 52000 and CFederal to 5000. Then I fill the Transmitter row with every submitter field the writer probably needs: EIN, PIN, name, address, city, state, ZIP, contact and telephone. I post the row, because the report would probably be rejected or come out incomplete without them. The options dialog is TfmSelectDriveW2c, declared in the W2FileOptionsDialog header, so I include that header. I drive the dialog through ScopedDialogHook instead of mocking the writer, so the real dialog code runs. The hook calls SelectFolder on a fresh SSA_W2C folder under the test environment, presses OKClick and returns the dialog's result. The command probably ends with a message naming W2REPORT, so a ScriptedPrompter expects a prompt containing that text and answers IDOK. The test stays non-interactive and fails if the prompt never appears.

For the file, I read W2REPORT from the chosen folder and split it on newlines. I use ASSERT_GE to require at least 5 records before indexing, so a short file fails cleanly instead of crashing. The first record must start with RCA and the second with RCE. The third must start with RCW followed by 123456789, the corrected SSN. It must also contain the paired original and corrected wage fields, 0000500000000005200000. I'm reading that as 50000.00 then 52000.00, which assumes the fixture's original wages are 50000. Pinning the full adjacent run checks both the amount encoding and the field order.

The test must also check that runCommand returns true and that the window is no longer active in TTaxChild::Activity::RunningBatch. This catches a command that writes the file but leaves the window stuck in batch mode.